The five viewer settings fields (WindowHeight, WindowWidth, StartPage, WindowTitle, BorderMode) are spelled out by hand in several places: the settings loader, the tools' field-name lookup and the inspection JSON output. Adding or renaming a field means touching each copy, and the copies can drift apart. There should be one definition of these fields that every consumer follows.

Today InspectionJson builds doc["values"] from a literal list of five name/value pairs read off ViewerSettings. TakeViewerSettings copies each field from the record by its own index constant. ViewerFieldName maps indices to names with a switch. All three hardcode the same field set. I'll give the settings header a constexpr table, kViewerFields, where each entry holds a name, a record index and a pointer-to-member into ViewerSettings. Then each site loops over the table. A pointer-to-member is better than a second parallel array of names because it ties the name, the index and the field together in one entry.

In the JSON, "values" becomes an object assigned key by key. The nlohmann-style json sorts object keys, so the output should probably stay the same, but that needs a check. The WindowWidth default of "0" in TakeViewerSettings has to run after the loop. A test should pin the exact "values" object for a known record, including an empty WindowWidth.